The curve tool does nothing yet. Choosing it in any of its three sub-modes (control-point curve, continuous arcs, freehand curve) falls back to the base tool's do-nothing behaviour, so users cannot draw curves at all. Each sub-mode should work. The control-point curve takes clicked points and produces a smooth curve. Continuous arcs go through three points, each arc starting where the last one ended. The freehand curve is traced while the left button is held. Each mode needs live markers and rubber-band feedback and a sensible prompt. Curves are a core drawing feature and are missing today.

Right now CCurveTool is only a constructor that passes ToolId::Curve to CDrawTool. The header comment says outright that the tool sits in ToolList with the base operations until its own are written. Every mouse event, right-click, reset and redraw therefore goes to CDrawTool's defaults, so picking the tool draws nothing in any of the three sub-modes. The work is to write those overrides. The sub-mode comes from ToolSubMode while CurrentToolId is ToolId::Curve.

I am keeping one tool class with three modes rather than three tools. ToolId::Curve already covers all three, and they share the same point taking (snap and filter) and the same marker handling. I will name the modes in a small CurveToolMode namespace (Spline 0, Arcs 1, Freehand 2) so the code does not compare against bare numbers. OnLButtonDown, OnLButtonUp, OnMouseMove and OnRButtonDown then switch on the mode. The freehand code is long enough to go in its own source file, CurveToolFree.cpp. Dispatch, spline and arcs stay in CurveTool.cpp, and the header comment will record that split.

For the control-point curve I cap the points at MaxSplinePoints = 39, and the click after the last point ends the curve. A right-click finishing early probably goes through FinishSpline too. I want the rubber band computed by a static SplineBandPoints that takes plain arrays and the mouse's model point and returns model points. That lets a test check it without a view: the count, that the mouse point is appended, and what happens with zero or one held points. Continuous arcs need the first and second point marked, which means two cross figures plus a rubber arc. A new arc has to start at the end of the previous one.

For freehand I keep MaxFreePoints = 3000 and store at most one more point than that. freePointCount keeps counting past the cap so the finish step can tell that the trace ran over, and FreePointCount() exposes it for tests. Tracing only counts while the button is held, so OnLButtonUp finishes the curve. A press with no movement is an edge case to handle: it should probably make no curve at all, or one of a single point.

All markers and bands are drawn with not-XOR and remembered as drawn, using XorFigure. That way Reset and RedrawToolFigures can erase or redraw them after a repaint without leaving traces, and EraseFigures clears all three in one place. FirstPrompt(subMode) gives each mode its opening prompt. The rest still needs a look: ToolList, the build list for the two new .cpp files, and whatever creates the type 24, 31 and 26 entities, to confirm those constructors exist. Tests should pin down the spline cap, the band points, the freehand point cap and count, and that Reset leaves no drawn figures behind.